The workspace keeps the loaded model's contents and the record of which LOD it came from in one object. I want the open model and its origin held apart, so the rest of the code is easier to follow. A failed load must still keep the model it would have replaced.

Today the workspace has a single `model` member. It answers both "is anything loaded" through `empty()` and "which LOD is this" through `currentLod`. I plan to group what belongs to the open document in one place, with the model's contents and its source kept separate. `currentLod` describes where the model came from, not what it contains, so it belongs with the source. The test for a failed load in the LOD Data view reaches into `f.db.ws.model` directly. It has to follow the new layout: emptiness is read from the document's model, and the LOD number from the document's source. Other users of `ws.model` across the project probably need the same update, and I still need to check them.

The behaviour this test pins down must not change. When opening a model file fails, the workspace still holds the earlier model from LOD 1. The view stays ViewLodData, the title stays "LOD Data", and the "LOD #:" field still reads "1". The risky case is a failed load that clears or resets only part of the new structure, leaving the model and its source out of step. So the test should keep checking both the model and the source after the failure.